The tray program and the standalone signing service each handle stop signals in their own way. The tray turns SIGTERM, SIGINT and SIGHUP into a byte that its event loop reads. The service blocks SIGINT and SIGTERM and waits for them with sigwait, so it ignores SIGHUP entirely. Both programs should stop cleanly on the same three signals, and that handling should be kept in one shared place instead of being copied into each program.

At the moment the tray keeps a file-scope signalPipe. Its CatchStopSignals creates that pipe with O_CLOEXEC and O_NONBLOCK and installs a SA_RESTART handler for SIGTERM, SIGINT and SIGHUP, and the handler writes one byte into the pipe. A QSocketNotifier watches the read end, empties it in a loop, and then calls window.RequestExit(). The service works differently. It blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait, so SIGHUP falls through to the default action. That means a closed terminal kills the service without server.Stop() ever running.

I am moving the self-pipe approach into a platform process module so both programs share it. It exposes CatchStopSignals, StopSignalFd for event loops to watch, TakeStopSignals to drain the pipe, and WaitForStopSignal, a blocking wait for a program with no event loop. I prefer the pipe to making the tray use sigmask and sigwait. Qt needs an fd to notify on, and a sigaction handler is reset to default in any child after exec, whereas a blocked mask would be inherited. WaitForStopSignal probably has to block on the read end even though the pipe is non-blocking, perhaps with poll, and it must survive EINTR. The service should fail with a perror message if setup fails, while the tray keeps running without the notifier.

A test should send SIGHUP, SIGTERM and SIGINT in turn and check that each one wakes WaitForStopSignal. It should also check that several signals arriving together are drained by a single TakeStopSignals without blocking, and that the pipe fds do not leak into a child.